When a second copy of the program stores a new excluded folder, this copy keeps using the exclusion list it read earlier. A later delete, to the Trash or permanent, or a clean-up of a parent folder, can then remove files the user has just protected. Removals should always check the exclusion list as it is stored at that moment. A folder or file that another instance has excluded must be refused with the ordinary "excluded" reason, and a clean-up of a folder that contains it must leave it in place without reporting a failure.

Every delete from the Trash manager and the uninstaller goes through FileRemover::validateDeletionTarget and removeItem. Clean-ups go through CleanRemoval::removeKeepingExclusions, which asks ExclusionManager::shared() for allExclusions and keeps whatever falls under them. Both rely on the exclusion list held in memory through Preferences::shared(). I need to check whether that list is read again when another process has rewritten the store, or only when this process writes to it. The risk is that it is read only on our own writes, so an exclusion added elsewhere stays invisible until restart.

Reading the store fresh brings a second problem. A store that is being rewritten, or was cut short, must not be taken as "no user exclusions", or the fix makes things worse. That is why the related work treats an empty store file as damage rather than an empty store, and gives ExclusionManager an unknownReason. While that reason is set, validateStandardized refuses with exclusionsUnknown every target its earlier checks let through, and removeKeepingExclusions removes nothing and reports a failure. An unreadable list is therefore never confused with an empty one. A missing file still means an empty store. Storing any list again, an empty one included, clears the unknown state.

The test in this file pins down the ordinary case, with no damage involved. First it checks that the file is not excluded yet. Then it uses the preferences client helper to run add-exclusions as a separate process. The prefix with count 1 probably stores exactly the "com.example.theirs0" folder. After that, removeItem must refuse both the folder and the file inside it, to the Trash and permanently. The refusal must have the case exclusionProtected and carry the exact path it was given. The untouchable() helper suggests nothing else may be touched.

The test then runs removeKeepingExclusions on Library/Caches with a remove callback that fails the test if it is ever called. The outcome must report keptExcluded and must not report failed, which also shows the list was read as known rather than unknown. Finally the file must still exist.